In the ItemWatch tests, the guard lambdas that flag an unexpected frame-number read are packed onto single lines, with the failure report and the return crammed between the braces. This clashes with the formatting used elsewhere and is harder to read. They should be laid out the way the project's formatter expects, with no change in behaviour.

Two tests define a lambda that must never be called. One is noFrames in AfterDurationLeavesAtTheFirstTickPastTheDuration, the other is frames in ShortMoviesPicturesAndNeverAreNotLeft. Each calls ADD_FAILURE() with "frame number read" and then returns 0. Both are written as one-liners with two statements inside the braces. A formatter set to allow short lambdas on one line probably still splits a body that holds more than one statement. So these lines probably differ from what the formatter produces, and reformatting the file would keep touching them.

I am only going to give each statement its own line inside the braces. The captures, the message text, the return value and the calls to ItemIsDone stay exactly the same. I could instead pull out a shared helper for the "should not be read" callback, since both tests repeat it. But that is a structural change, and this should stay a layout-only edit. There is no new test to write: the existing expectations, such as the done/not-done results at 1000 + 4800, 5000 and 5200, must pass unchanged. Other lambdas elsewhere in the file probably need a quick check against the same rule.